Finishing a calculation should also be able to write the line out as a GeoPackage for GIS, when the user ticks that option on the outputs page. Today the calculation starts only the written profile, the site plan and the plane dialog, so there is no GIS output.

Right now SpustitVystupy gets only the TVystupy choices. Based on psancheck, Sitcheck and profcheck, it calls PsanyProfil, Situace and OtevritRovinu, in that order. The new GIS tick does not live in TVystupy. It sits in TDoplnky, the settings that go beyond the settings file and have their own reader. So SpustitVystupy cannot see it with its current signature. I could give it a second parameter for the Doplnky. Passing the whole TStav is simpler, because the one caller in Vypocet already has it. Inside, I take a reference to stav.Vystupy so the other checks read as they do now. The GIS call, vystupy.Gis(), goes right after the site plan and before OtevritRovinu, since the plane dialog is the interactive step and should come last.

IVystupyVypoctu needs the new Gis method. Every implementation of it must add that method, including the test recorder, while the benchmark's do-nothing outputs give way to ZadneVystupy. In the Vypocet test, with the written profile already on, I will turn on the site plan, the profile and gpkgcheck together, and check that the recorded calls come in the order PsanyProfil, Situace, Gis, OtevritRovinu.